In full-screen mode, releasing Alt or Tab copies the sprites' pixels aside, and later saves are then skipped. If the program keeps drawing after that, by creating a sprite or drawing into one, and only then loses focus, those sprites come back stale or blank when focus returns. After regaining focus, sprites should look exactly as they did at the moment focus was lost.

Today `SaveSpriteContents` returns early for any sprite that already has `savedPixels`. The window procedure goes through `SaveSpritesOnce`, which does nothing once `Display.spritesSaved` is set. So a save taken at the Tab or Alt release is the only one for that absence, even though the program can go on drawing for frames before the deactivation message comes. I will make the deactivation clear `spritesSaved` so the loss always saves again. In the per-sprite save, a surface that still holds its pixels gets copied fresh, and the old block is freed only once the new copy is in hand. That way a failed Blt or Lock keeps the earlier copy. A surface that already reports `DDERR_SURFACELOST` keeps whatever copy it has, because there is nothing valid to read from it.

The focus test's expected save counts have to rise. A release followed by a loss now counts two saves. In the sprite-save tests I want to pin down three things: a second save while the surfaces are intact replaces the first; the restored pixels match the later drawing; and the live block count goes back to its starting value, so no old copy leaks. A focus test should also cover a sprite created after Alt-Tab and one drawn into after it. Both must come back as they were at the loss, with `savedPixels` cleared.